The camera header says nothing about how long any call that talks to the camera may block. It also doesn't say what happens after an exchange fails, when stray bytes from the failed exchange may still arrive. Callers need a worst-case time for each export so they can decide where to call them. They also need to know that a failed exchange cannot poison the next reply. Two argument cases also need defined results. A line read longer than the open stream still holds must be refused, and a NaN or infinite SciSetCompMatRawScale must be refused without losing the old scale.

As the header stands, it groups the declarations: camera session, camera controls, uploads, and colour reconstruction. Nothing in it promises a bound on time for SciSyncCamera, the control calls or the uploads. It also doesn't say what SciUploadImageLine does with a length that runs past the stream, or what SciSetCompMatRawScale does with a non-finite value. How the implementation behaves today in each of these cases still needs a look in the source. The contract has to be written down here, next to the declarations, where callers read it.

The real need is timing. A caller on an interactive thread cannot plan around a call that may wait indefinitely on a silent or chattering line. I want one general rule stated once, with a concrete figure beside each export. The rule has three parts. Each read waits at most 1,000 ms plus 1 ms per byte. The acknowledgement waits at most 1,001 ms. A reply must finish within 2,000 ms plus 1 ms per byte of the largest reply the call accepts, counted from the acknowledgement. From that rule the per-call figures follow: 3.6 s for each control, 3.8 s for SciBeginUploadImage, 1.1 s for SciUploadImageInfo, 4.7 s for the thumbnail, and 24.2 s for the full uploads. For the full uploads I'll say that 3.6 s of it is the wire time at 57,600 baud.

I prefer per-export numbers over a single global timeout because reply sizes differ so widely. A global figure would either be useless for small calls or too short for full images.

Failure recovery is the subtle part. After an exchange fails, bytes meant for it may still arrive and be taken as the next call's reply. The failure can be a missing acknowledgement, a refusal, or a reply that is missing, late, short, oversized or for another command. To guard against this, the next call that sends a command first waits for the line to be quiet: no byte for 1,256 ms, giving up after 6.0 s. That costs about 1.3 s on a quiet line and adds at most 6.0 s to that call's bound. SciSyncCamera does two queries with a possible quiet-line wait between them, so its bound is 13.2 s. A line-by-line upload left unfinished must count as failed, because its unread lines are exactly the stray bytes this guards against.

For SciUploadImageLine, a length beyond what the open stream still holds is refused with SCI_BAD_PARAMETER before any read. The stream still holds its lines, trailer and ETX. With no stream open, it holds nothing, so any positive length is refused. Refusing before reading keeps the stream intact and the time bound simple. For the raw scale, NaN and both infinities are refused with SCI_BAD_PARAMETER and the previous scale stays. A finite but huge scale such as DBL_MAX is still accepted. That can overflow the matrix, and infinity times a dark 0 gives NaN, so the colour path must still yield one defined picture.

The source behind these declarations has to enforce all of this: the read and reply time-outs, the failed-exchange flag, the quiet-line wait and the two parameter checks. Tests should pin several things. A NaN or ±HUGE_VAL scale returns SCI_BAD_PARAMETER and leaves rawScale unchanged. ±DBL_MAX produces identical pictures on the scalar and vector kernels over several passes, with finite red and blue gains. A line length past the stream is refused. Timing tests against a simulated camera line should probably check the stated bounds and the quiet-line wait.